When a recording file reaches 30 minutes, or the recording root is changed (for example by saving the system settings), the recorder starts the next file on whatever frame arrives next. That frame is often not a key frame, so the new file cannot be played from its start. The change of file should wait for a key frame. Until then, frames should stay in the old file. The main and sub streams should each move at their own key frame, with sound following the main pictures. A stream that never sends a key frame must not keep the old file open indefinitely.

Today the rollover check runs on any frame. Once a file is past 30 minutes, the next frame, key or not, closes the file and opens a new one. The existing rollover test shows this: frames every minute from 10:00 to 10:31 give a first file of exactly 1,800,000 ms and 31 frames, and the 10:31 frame opens the second. The schedule test shows the same thing from the other side: the 12:00 key frame goes into the 08:00 file, which is then ended at four hours. A change of root is harsher still. `set_root` closes the open file at once (the test deletes 100000.mda straight after the call), and the next frame, whatever its type, opens a file under the new root. So a file can begin with predicted frames whose reference pictures sit in the previous file.

I don't want to begin a new file on some other trigger; the fix is to make the change of file a two-phase switch. When a rollover or a new root becomes due, I keep writing into the current file. A new file opens at the first video key frame. From then on, each video stream keeps writing into the outgoing file until its own key frame arrives, and only then moves to the new one. Main and sub key frames fall at different moments, so moving both on the first key frame would leave one stream starting mid-chain. Sound follows the main stream, since that is what it is played with. The outgoing file closes once both video streams have moved.

For this, the recorder needs a second writer for the outgoing file, and switch state: whether a switch is due and since when, any pending root, which streams have moved, and whether a switch is under way. `make_room` should act on a given writer rather than on the state, because a full file can now be either of the two. `set_root` should only record the new root as pending. Schedule end and recorder destruction must close both files and apply any pending root.

The awkward case is a stream that sends no key frame for a long time. I bound the wait with `kKeyFrameWaitMs`, measured from when the switch became due. Once it passes, the switch is made on the current frame anyway. A stream that had not yet moved when the outgoing file closes is marked as having a broken picture chain. Its frames are then dropped from the new file until its next key frame, because they would refer to pictures the new file does not hold. Midnight and schedule end still close immediately; only rollover and root change wait.

The tests need to follow. The rollover test should write minute frames through 10:30, a predicted frame at 10:30:20, and a key frame at 10:31. The first file should then hold 32 frames over 30:20, and the second should start at 10:31. In the schedule test, the 12:00 key frame now begins 120000.mda, giving three files of one frame each and zero duration. The root-change test should find the old file still locked after `set_root`, and free once the key frame opens the file under the new root.

A new test should interleave main, sub and audio frames across a switch. It should check byte for byte which frames land in each file: sub moves at its key frame, while main and audio stay in the old file until main's key frame. The old root's index should list only one file. Another test should push predicted frames past the wait: one millisecond short, nothing exists under the new root; at the limit, the new file appears. An end-to-end test with the real encoders and an H.264 decoder would confirm that every file decodes from its first frame.